Setting up with init can stall with no output while the tool fetches service keys. The resource controller lists keys by service type across the whole account, so a big account means many pages and a long wait that looks like a hang. The person running it should be told, once the read runs past a few pages, why it is taking time. The ceiling on how many pages get read is also hard-coded just for keys. It should follow the deployment-wide page limit that other listings use, so one setting governs them all.

Today rcAPIClient::GetKeyResourcesByResourceID loops over pages with an int counter. It follows next_url and stops with an error if a next page was already followed. It also stops once it reaches a local kMaxKeyPages of 1000 and returns its own "more than N pages of service keys" message. Nothing outside the client learns that paging is in progress. So getKeyResourcesByInstance in the init command just blocks, then filters the keys down to the instance's GUID.

I'll add a callback parameter, `reading`, to the virtual interface and to the implementation. The client calls it with the number of each page past the first, just before reading that page. That means it fires with pages + 1 after the limit check, so it is never told about a page that will not be fetched. The client knows nothing about the terminal, which is why I pass a callback rather than handing it the UI. The decision about when to speak stays in the command. There, getKeyResourcesByInstance takes the UI and notes INIT_READING_MANY_KEY_PAGES once, when the page number equals kFewPages + 1 (kFewPages is 3). Because it tests equality, the note comes once and not once per page. I'll switch the local limit to sdk::rest::MaxPages() and sdk::rest::TooManyPages(), and widen the counter to std::int64_t to match MaxPages' type. That drops kMaxKeyPages and its error text. The message users see at the limit changes wording, so any test that matched the old text probably needs a look.

Every caller and every override of RCAPIClient has to change, including fakes or mocks elsewhere, which I still need to check. Existing client tests just pass a no-op lambda. A useful new test would record the page numbers the callback receives over a multi-page run: it should get 2 through N, and nothing for a single-page answer. Another test should show that a failure from the page limit comes back as the shared TooManyPages error.